The incremental paths for our indicators, the `*_final_state` and `*_resume` functions, are slower than the batch paths. Batch functions such as `ema`, `smma`, `trix`, `obv` and `ad` already get the hot-path treatment. The streaming entry points across the moving-average, momentum, volume, volatility, SAR and Hilbert-transform families do not. EMA/SMMA and ATR resume also step element by element. Users who update indicators bar by bar, or who resume from saved state, should get batch-level speed. Resumed output must stay numerically consistent with running the batch over the full series.

Today the batch entry points are marked as hot: `ema` and `smma` carry `KADMO_HOT`, and several others like `trix`, `obv`, `ad` and `adosc` carry `KADMO_HOT_GEN`. The matching `*_final_state` and `*_resume` functions are plain functions. That covers ema, smma, dema, tema, t3, kama, macd, macd signal, atr, natr, sar, sarext, and the rsi, cmo, kdj, obv, ad, adosc, trix and Hilbert/MAMA families in the neighbouring files. Whatever codegen the macro enables, these functions miss it, even though streaming callers hit them on every update.

Two resumes also bypass the kernels. `seeded_resume`, shared by `ema_resume` and `smma_resume`, allocates a full `Series` and loops calling `rule.step(e, x[t])`. `atr_resume` does the same with `rule.step(v, true_range(high[t], low[t], close[t - 1]))`. The batch side already has `seeded_run` and `atr_run`, and `ChunkedOut` hands out buffer chunks. I want the resumes to drive those same kernels chunk by chunk. That should make them faster, and probably also keeps the arithmetic closer to what the batch path does over the same bars.

The plan has two parts. First, I tag every final-state and resume function with `KADMO_HOT_GEN`. Where the signature is long, I put the macro on its own line to keep the declaration readable. Second, I rewrite `seeded_resume` and `atr_resume` around `ChunkedOut out(len - start, 0)`. Each chunk from `out.next()` gets passed to the kernel at offset `start + out.row`, with the carried scalar threaded through. `out.commit(k)` closes each chunk, and `out.take()` builds the result. For ATR, the close pointer is offset by one (`close.data() + r - 1`) so each kernel row sees the previous close. The Wilder coefficients are passed as `rule.a` and `rule.b`.

I could port the scalar loops in `kama_resume`, `macd_resume`, `macd_signal_resume`, `rsi_resume` and the others too. Their recurrences are multi-state, and I don't see a ready kernel for them here, so they only get the attribute. Only EMA/SMMA and ATR have a single-scalar kernel ready to reuse. `natr_resume` stays layered on `atr_resume` and keeps its post-pass dividing by `close[start + i]`, so it inherits the speedup for free.

Edge cases come from the existing guards, which stay as they are. `seeded_resume` still rejects `start > x.size()` and an empty state. `atr_resume` still rejects `n == 0`, `start == 0`, `start > high.size()` and an empty state. The `start == 0` check is what keeps the `close.data() + r - 1` pointer in bounds. When `start == x.size()`, the output length is zero. I expect `out.next()` to return 0 at once, giving an empty series and the incoming state back unchanged; I need to confirm `ChunkedOut` behaves that way at size zero. I also need to check that `ChunkedOut`'s `0` fill argument is harmless, because every slot gets overwritten.

Tests should split inputs at several points, including `start` equal to 1, equal to the size, and across chunk boundaries. For each split, run `*_final_state` on the prefix and `*_resume` on the rest. The concatenation should match the batch `ema`, `smma`, `atr` and `natr` outputs exactly, and the returned state should match a final-state call on the full series. The tagged-only functions need a regression pass to show their outputs are unchanged.